The exported web edition of the magazine is silent. In the reader, articles carry "MSX:" links that start tunes, and a player lets you step through the music. On the web pages the player spot in the header is an empty nav, and nothing is produced for the tunes. The web export should carry the music the reader can reach, turned into files a browser plays, and every page should offer a working player for them. If the music cannot be prepared, the export should fail with a clear message rather than ship a half-made site.

Today WriteSite sets up the output folder and the source location. It then writes site.css and site.js, the faces and panel frames, and the pages. Each page's header has a bare `<nav id="player"></nav>` and nothing fills it. No step looks at the "MSX:" link targets at all. The reader's module list loading is also tucked inside an anonymous namespace as ReadListFile, so the web side cannot reuse it. I am making it public as MsxReadList, which returns the error message instead of dying, so the exporter can report it.

The tunes have to exist before any page is written, because PageHtml will now emit PlayerHead and a PlayerNav built from site.music. So I add a WriteMusic step right after site.beside is set. It returns 1 from WriteSite on failure, printing the message with the "magtool:" prefix. To find which modules matter, I walk the reachable articles the same way the site walk does. WalkArticles over ListedArticles loads each article, follows LinkedArticle targets through reach, and collects the argument of every link whose text starts with "MSX:" via SplitLinkTarget. The articles are then closed. I considered collecting these during page writing, but the pages need the finished music list first, so a separate pre-pass is simpler even though it loads each article twice. WriteWebMusic takes the arguments and fills site.music. Only then is WriteWebPlayer written, and a failure in either stops the export.

Edge cases: the same tune may be linked from many articles, so duplicates in the list must be tolerated, probably deduplicated inside WriteWebMusic. Long-playing modules are cut at WEB_TUNE_MAX_SECONDS. A test should check three things. Only reachable articles' MSX arguments are gathered. A missing module list or unreadable module fails the export with the message on stderr. Every page header gets a non-empty player nav.